When a Sync240 interface marks absent channels with values from 240 to 254, its spare byte can be read as channel 1. If nothing moves during the link check, the report then says channel 1 never moved, as though it were dead. The report should instead say that channel 1 may be the spare byte, and tell the user how to settle it.

Today MovementProblems takes every channel that never moved and reports it. With a Sync240 interface whose absent-channel markers fall between 240 and 254, the bytes read just as well with one channel fewer. In that case a channel 1 that stands still is most likely the spare byte, not a dead channel. The result will carry a SpareDoubt flag for this, set in Finish only when the Sync240 format alone was seen, the markers stayed below 255, at least two channels were sent, and channel 1 had zero travel. When the flag is set and channel 1 heads the still list, I take it out of the list. In its place goes a problem starting "Channel 1 may be the interface's spare byte, not a channel". It names the smaller count, using NumberText(ChannelsSent - 1), and says to move every stick.

If no other channel stayed still and there is no MedianTravel, I return early, so the "No channel moved" line does not follow. The test wants the heads in this order: "Stray bytes", the doubt, then "No channel moved". So that line should probably still come from the remaining logic. I will check whether the early return drops it. A test with still frames should pin down that order, and a test with moving frames should end with six channels and a healthy verdict.